At startup and exit the main program loads and saves the calculation history by reaching into the history window, so persisting history depends on a GUI form. The same startup code holds its own off-screen check for the saved main window position, and the text loader keeps a hand-written list of message strings to translate one by one. History storage should work without the window, the main form should own its placement, and message translation should happen in one place. Users should see the same behaviour: history kept, translations applied, and the window never opening off-screen.

Right now Start calls ApplyMainWindowSettings before showing the main form. That helper builds a rectangle from settings->Left and settings->Top and the form's width and height. It asks OnSomeScreen whether any screen's available geometry shows at least 40 by 20 pixels of it, or the full width or height if the window is smaller. If not, it briefly forces settings->Center to true around Main->ApplySettings. History is loaded with FormAs<ThistoriaFrm>(FormId::History)->LoadFromFile and saved the same way in SaveAll. So the history form has to exist just to read or write a file.

The history coupling is the real problem. History is data, and the window is one view of it. Loading it through the form means the form is created during startup whether or not anyone opens it, and saving goes through it at exit. I want a history model that the program owns and reaches through a plain accessor. Start and SaveAll then call LoadFromFile and SaveToFile on it with the same paths as before. The HistoryUnread flag keeps its role: a failed load sets it, and SaveAll skips writing so an unreadable file is not overwritten with an empty list. Next I have to make the history form display and edit that model rather than its own list, and check that entries added during a session reach the model before SaveAll runs.

For the window position, I don't want the main program toggling a setting around a call on the form. Placement belongs in the form's own ApplySettings, which knows its geometry. Start then calls main->ApplySettings() directly, and this file no longer needs QGuiApplication or QScreen. Before dropping the helper here I still need to confirm the screen-visibility check really exists on the form side. Otherwise a position saved on a monitor that is now gone would put the calculator where nobody can see it again. The rule that the stored setting is left alone, and that exit records wherever the window ends up, should carry over too.

LoadTexts currently calls SetDefaultTexts and then, only if the translator is loaded, overrides msgError, msgCouldntSaveSettings, the restore-defaults caption and text, InputError, IncorrectValue, msgCouldntFindManual and ManualFile. Each of those lines names its section ("Messages", "Common" or "Addresses") by hand. Any new message needs another line here, and a missed one quietly stays untranslated. I'd rather have the shared texts translate themselves in a single call. One subtlety: that call now runs before the IsLoaded check, where SetDefaultTexts used to. So it has to restore the defaults when no translation is loaded. Otherwise, switching from a language back to none would leave the old strings in place. Section and key names have to match the current ones so existing language files keep working.

Other places that use the history form for data, probably clearing or exporting history, need a look so they go through the model too. Anything else that calls SetDefaultTexts or translates these globals needs a look as well.

Tests should pin a history round trip: save and load through the model without creating the form, and check that a failed load means no save at exit. For texts, loading a language changes each of the listed strings, and unloading restores the defaults. For the window, a saved position entirely outside every screen opens centred, a partly visible one is kept, and the saved Left and Top are not rewritten just by starting up.